A document is refused today when the decoded size of all its stored pictures together goes over the picture budget, even though only a few slides' pictures are ever resident at once. The wanted behaviour is to refuse only what cannot actually fit in memory at the same time. That way, large decks with many modest slides still load.

Right now ReadBody counts every stored picture, both the module pictures and the document's own, into one PictureBudget. It does this before anything is decoded and throws through Charge when the sum is over the limit. Module pictures are loaded with the document and stay. The document's own pictures are only made when a slide that shows them comes up. So summing everything overstates what is resident. I'll charge only the pictures that are not stored (the modules') at load time and keep their total in the manager as m_modulePictureBytes, exposed through ModulePictureBytes(). Once its slides are set up, the slide show can add that to a slide's resident bytes and refuse a slide that doesn't fit, naming it.

A per-slide check could have been done inside ReadBody, but which pictures each slide shows isn't known yet at that point. The resident pictures also include unowned ones handed out outside any slide, and those have to count toward every slide. Tests should pin down three things: a document whose total is over budget but whose modules fit still loads; a single slide that is too large is refused with its name; and modules alone over budget are still refused before anything is decoded.